The settings tool is gaining more optional keys, and the sample settings text that the tool tests load now has one extra line before the duplicated port and allow entries. The tests still expect the old line numbers in the duplicate-key messages. They need to expect the real positions so the check and set tests pass and the line numbers users see stay correct.

Two tests build their expected output from the sample text's layout. The check test expects "MOD_ORVANE_PORT is given twice (lines 8 and 31)". The set test expects the disagreeing MOD_ORVANE_ALLOW pair at "lines 31 and 32". In the other test file, the count of keys that are never missing rises from 8 to 13, so five more keys are optional. Probably one of them now appears in the sample somewhere between line 8 and the later duplicates. That pushes the second port line to 32 and the allow lines to 32 and 33, while the first port line stays at 8.

I could make these tests search for the line numbers instead of spelling them out. But the exact numbers are the thing worth checking: they prove the tool reports the right positions. So I keep them literal and change only the numbers. Everything else stays as it is: the "the first is used" wording, the "nothing changed in" follow-up, exit status 2, and the untouched file content. I should still check any other expectation that quotes a line number past the inserted line.